In the level editor, the text is edited over a bare grid, so the author never sees what the compiled level actually looks like while placing characters and items. I want a key that shows the level's compiled picture behind the grid, and a second press that hides it. After an edit, pressing the key should compile again and show the picture for the current text. The compiler should not run again for text it has already compiled.

Right now Editor::Draw paints the grid texture at full opacity, then items and characters. Nothing in the editor runs the level compiler except playtesting. The game already has PrepareLevel, which caches compiled output under LevelCacheRoot keyed by text. So I can write the current text to a file beside that cache, call PrepareLevel, point the content overlay at the resulting folder, and load one DXT texture per screen through cLoad::LoadDXT. That reuses the game's cache, so unchanged text never recompiles, and the editor shows exactly what the game would. Writing a separate renderer for the text would risk disagreeing with the game. I track pictureVersion_ against doc_.Version(). Pressing B while the picture is shown but stale refreshes it instead of hiding it. If the save or the compile fails, I put the error in message_ and leave the picture off. Old textures are deleted before new ones are loaded. When the picture is shown, the grid is drawn translucent over it so the grid stays readable. The help text also needs the new key.

The test should point MORVA_LEVEL_COMPILER at the built mkcontent tool and XDG_CACHE_HOME at a temp directory. It then checks that B draws a level1\0.dxt texture and that a second B stops drawing it. After an edit followed by B, the picture should be drawn again, and the cache should hold exactly two entries, one compile for each text.